Matching UTF-16 words like "false" or "no" without regard to case goes through a private helper in the control code, separate from the shared ASCII case-folding utilities. The shared comparison should work directly on UTF-16 text, including plain u"..." literals, so that one implementation is used everywhere and non-ASCII look-alike letters never match.

Right now TruthWord relies on a local EqualsNoCase that takes a u16string_view and a narrow const char*. It checks lengths, rejects any code unit above 0x7F, and compares the lowered unit with the word's byte. The kernel already has a templated EqualsIgnoreAsciiCase. The string_view overload is the only non-template entry point, so a caller with u16string data has to wrap both arguments in std::u16string_view explicitly, as the existing test does. That friction is probably why the private helper exists. I'll add a constexpr u16string_view overload that forwards to EqualsIgnoreAsciiCase<char16_t>. Then TruthWord can call kernel::EqualsIgnoreAsciiCase with u"false" and u"no", and EqualsNoCase can be deleted.

I could change the callers to use the char16_t template argument explicitly, but an overload keeps call sites clean and lets literals convert implicitly. The test should show that bare u"AutoSize" against u"AUTOSIZE" resolves and returns true. It should also check that Cyrillic U+0421 does not equal Latin "C". The old helper rejected non-ASCII units explicitly, so the test guards against losing that behaviour.